On Windows builds, waits on atomics sometimes never return. The health-share code, where callers wait for a probe already in flight, and its test can hang until some unrelated later notify comes along, or hang for good. This happens because the libstdc++ 12 std::atomic::wait on Windows can lose a wake-up that arrives between checking the value and going to sleep. The waits need to work the same on Linux and Windows. There should also be a test that reliably catches any lost wake-up and fails instead of hanging.

Today health_share and its test call std::atomic::wait and notify_all directly. On Linux that maps to a futex, which is fine. On Windows, libstdc++ 12 checks the value and then sleeps on a condition variable that notify does not lock, so a notify landing between the check and the sleep is lost. I don't want to patch around this at each call site. Instead I'm adding a pair of platform functions, wait_while_equal and wake_all. On Linux they keep using std::atomic::wait and notify_all. On Windows they use WaitOnAddress and WakeByAddressAll, which compare and sleep in the kernel with no such window. WaitOnAddress can also return without a wake-up, so the Windows wait loops while the value still equals old. It reads the atomic as a plain 32-bit word, which I pin down with a static_assert on the size. The bool flags in the health-share test become uint32_t so they can go through the same calls.

The test needs to hit the race window over and over. I'm using two threads passing a turn counter back and forth 40000 times. Each thread waits until the counter equals its own move, spins for a pseudo-random time, then stores and wakes. The varying delay means the wake lands at every stage of the other thread's wait.

A lost wake-up should show up as a failure, not a hung test run. So I join both threads from a std::async task and give it ten seconds. If that deadline passes, I report the move where the hand-over stopped, then keep calling wake_all every millisecond until both threads finish. Finally the test checks that the counter reached the full move count.